Only browser closes are bounded by a timeout today. Closing a session's browser context can hang, and a stuck context close blocks teardown with no limit. A context close should get the same timeout, abandonment and consumption of its late outcome that a browser close gets.

Today BROWSER_CLOSE_TIMEOUT bounds only close_browser_bounded. There, a slow close is abandoned after the timeout, is never reported, and runs on with its outcome consumed. close_task_observer sees each browser close task as it starts, so tests can confirm that an abandoned close's late outcome is swallowed. A session's context close gets none of this. It is probably awaited directly, so a hung context close blocks teardown with no limit. I want the context close to go through the same bounded path. It should reuse the same timeout setting, read at each close, and report to the same observer. A separate setting or a second observer would only duplicate the machinery.

Here that means widening the comments so they describe both kinds of bounded close. The real work is elsewhere. The context close has to be wrapped in the same bounded logic, either by generalizing the helper or by adding a sibling, and I still need to look at where sessions close their contexts. A test should shrink the timeout and make a context close hang. It should then check that teardown returns within the bound, that the observer sees the context close task, and that the task's late failure is consumed and not surfaced.